The test sources have drifted from the project's automatic formatting style. Lambdas in case tables, long calls and adjacent string literals are wrapped by hand in ways the formatter would change, and in other test files includes are out of order and comments misaligned. Running the formatter over the tree therefore produces noise that buries real edits, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future changes to these tests show only meaningful differences.

The command-line tests build tables of cases, some pairing an argument string with a checking lambda. Today some entries put the lambda on the same line as the argument string even when the lambda body spans several lines, and one short entry is split across two lines even though it fits on one. The test that prints into a full device wraps its long `std::system` call in the middle of the concatenation. In the code-page table, the ISO-8859-2 entry writes two adjacent string literals on one line. None of this is wrong as code. It simply is not what the formatter produces, so running the formatter, probably clang-format with the project's configuration, rewrites these spots.

I want the formatter's output and nothing else, rather than hand-tuning a layout I find nicer, because any hand-tuned layout will be undone on the next formatting pass. So a multi-line lambda goes onto its own line after the argument string, and the lambda in `LongFormsAndAliasesWork` is joined onto one line. The `std::system` argument breaks right after the opening parenthesis, and the ISO-8859-2 entry is spread across several lines. The same pass also touches the other test files. It reorders an include so that `app/options/command_line_options.h` sorts after `app/headless/program_runner.h`. It realigns trailing comments in a struct and expands a one-line `PrintTo` into brace-on-its-own-line form. It puts a space inside an empty class body and splits other adjacent-literal `std::string` constructions the same way.

One edge case needs care. The adjacent literals "\xb3\xf3" and "d\xbc" must stay separate tokens. If they were merged, `d` would follow `\xf3` directly and be read as another hex digit, which would change the bytes under test. The formatter only moves them onto separate lines and relies on literal concatenation, so the bytes stay identical. The same applies to the "\xFF\xFE" followed by "a\0b..." literals, where the explicit length arguments (8, 10) also stay as they are. I check each of these by eye rather than trusting any "merge literals" cleanup.

Nothing outside the tests needs to change, and no behaviour moves, since only whitespace, line breaks and include order differ. To confirm this, the whole suite should pass exactly as before. Running the formatter in check mode over these files afterwards should then report no differences, and that is the thing that keeps the style fixed from here on.